Some tests in the OutputFiles fixture fork a child process to run the output run or to build the run report. If code in that child throws, the exception unwinds out of the child's block, the child returns into the test runner, and a second copy of the test suite keeps running next to the parent. That gives confusing duplicated output and misleading results. A forked child has to end where it was meant to, whatever happens inside it, and it has to report a distinct exit code that the parent can recognise as a failure.

In the fixture, two helpers fork. One runs a viadur::OutputRun in the child: it takes the folder, optionally replaces old files, makes and writes the named temp files, calls before_commit, and commits with a hook that can _exit(9) at a chosen index. It then ends with _exit(9) or _exit(4). The other helper closes the read end of a pipe, calls viadurtest::new_run_report, joins the body() lines and writes them, then ends with _exit(9). Every planned path ends in ::_exit. An exception from the constructor, from make, write, commit, the hook, body() or a string allocation does not. It leaves the if-block, the child goes back into the gtest machinery, and the child runs the rest of the suite as a forked twin.

I'll put each child body inside a try with a catch-all that calls ::_exit(8). I'm choosing 8 because the codes already in use are 2, 3, 4 and 9, so the parent sees an unexpected status and the assertion fails cleanly. The trailing _exit calls stay outside the try, so normal completion still returns the same codes. The other test file gets an in_child helper that wraps its children the same way. Here I'm only adding a local try and a comment, not sharing that helper, because each fixture has its own exit codes and pipe handling.

A test could check that a throwing before_commit leads to a non-9, non-4 status and that the suite does not run twice. Mostly, though, the existing expectations just have to keep passing.